The headless harness drives the real start-up core and dispatcher, but any command that opens something, such as a shop page in the browser, goes to the real system. It then launches a browser on the machine running the tests, and the test cannot check what would have been opened. The computer's name also comes from the real machine, so results differ between hosts. I want the harness to be able to run without opening anything. It should write down each address it would have opened, so a test can read them back, and it should treat the computer's name as unknown so the outcome is the same on every machine.

Today the harness builds a `HarnessShell` from only the output writer and the main loop. It overrides `emit` to write events as JSON lines, but it leaves `programs()` to the base `Shell`. Whatever `Shell::programs()` returns is probably the real system programs. That means `open` really opens an address and `computer_name_output` really runs a program on the host. For a harness whose job is driving the dispatcher from JSON lines in tests, both are wrong: one has a visible side effect and the other gives output that depends on the host.

The seam already exists. `Shell` has a virtual `programs()` that returns a `SystemPrograms&`, and `SystemPrograms` has virtual `open(std::string_view)` and `computer_name_output()`. So I will write a small recording implementation in the harness rather than touch the session or shop code that calls `open`. It appends each address as one line to a file and returns success. For the computer name it returns `fail("the harness runs no programs")`. The header comment says the Manager then falls back to "this Mac", and that fallback is the caller's behaviour, which I should confirm. A file beats an event on stdout for this because a test can read the file at any point, and the stdout protocol stays as it is.

This is opt-in through `--open-log FILE`. Without the flag, `HarnessShell` gets a null pointer and defers to `Shell::programs()`, so current behaviour and any existing tests keep working. With the flag, `main` owns a `unique_ptr<RecordingPrograms>` that outlives the shell because it is declared first, and passes the raw pointer in. I am not making recording the default: someone running the harness by hand with the system keychain may want real opening.

Opens can probably arrive from worker threads as well as the main loop, so `open` takes a mutex around the whole open, write and close sequence. That keeps lines whole and in order. The file is opened in append mode on every call and closed straight away, which means a test that reads the log while the harness is still running sees complete lines. It also means the file is created on first use and never truncated, so a test should point at a fresh path. If the file cannot be opened, `open` fails with "the open log cannot be written", and the command that tried to open reports it instead of the failure being hidden. An address that itself contains a newline would split across two lines. The shop-page check probably rules that out, but I won't rely on it here.

Beyond the class, the flag has to be added in four places: the `Flags` struct, `parse_flags` through the same `value()` helper, the usage text and the header comment. I also need to include `platform/system_programs.h`. `<mutex>` and `<memory>` may already come in through other includes, but I should check.

A test should start the harness with `--open-log` and a temp path, send a command that opens a shop path such as "/account", and check that the log holds exactly one line with the full shop address. Sending an off-host address should leave the log untouched and return the refusal. A command that uses the computer's name should show the "this Mac" fallback. Finally, an unknown flag should still produce the usage message and exit code 2.